The test SavingUntouchedFieldsKeepsTheRowAsRead in the ParamFormTest suite has two wrapped statements whose line breaks do not match the project's formatter. The Ejecutar call and the range-for over the two Caso values should be laid out as the formatter wants, so format checks pass and later diffs stay clean.

The test runs an update on ZRPm_Param through Ejecutar with a two-piece string literal. The first piece sits on the same line as the opening parenthesis and the second is aligned under it. The loop's braced list of Caso values is split after its first element and aligned under the open brace. Both look like hand wrapping rather than what the formatter would produce. The formatter probably prefers breaking right after the open parenthesis and indenting the literal pieces by four. For the loop it probably prefers breaking after the colon so that both Caso initialisers fit on one line.

This is layout only. The SQL text stays the same, split at the same point, and so do the two cases ("only the first page built" with false and "every page built" with true). The comparison against the row read before saving is untouched too. I'll rerun the formatter on this file rather than hand-edit further, then run the test to confirm it still passes for both cases.